Opening a cash register is racy. Two requests for the same register, whether from this server or from another, can both find no row. Both then insert, and one of them fails with a unique-constraint error instead of answering "Caixa aberto com sucesso!". Opening an existing or concurrently created register should always succeed as a reopening. "7" and "07" must count as the same register.

AbrirCaixa currently counts rows for the register. If the count is nonzero it runs register_reopen_update, and otherwise register_insert. Nothing spans the gap between the count and the insert. Two threads in this process can both see zero, and so can another server sharing the database. The losing insert then throws a unique violation, and the caller gets an error for an open that effectively succeeded.

I'll take the generalised KeyLock from the receipt code with a "register" kind. That serialises opens of one register within this process. I key it on the register number parsed with api::parse_integer_strict and then re-stringified, so "7" and "07" share a lock. The lock can't cover another server, so the insert also needs a fallback. If it fails with is_unique_violation, which now lives next to KeyLock and accepts any std::exception but only matches database failures, I treat the register as existing and run the reopen update. Any other exception is rethrown.

The Oracle test should simulate the race on register 10. It should pin the statement sequence to count, insert, then update, and expect the success envelope.